The data-driven GUI tests declare every column with its own QTest::addColumn line and read every value back with a separate QFETCH. A table with two or three columns needs four to six lines that repeat each name and type, and the declaration and the fetch can drift apart without anyone noticing. I'd like these tests to declare their columns and read a row back in one line each, the same compact way other test files are moving to. The rows, row names and assertions stay exactly as they are, and every test keeps checking what it checks today.

Each paired test in this file (drops, catcher, queueWindow, placement and sendCommand) follows the same pattern. The _data slot calls QTest::addColumn<T>("name") once per column and then adds rows. The test slot repeats the types and names in QFETCH(T, name). For queueWindow that means three addColumn calls and three QFETCH calls spelling out QString, QString and QList<int> twice. Nothing is broken, but the repetition is noise, and the type and name lists are kept in step by hand.

Other test files are moving to a small harness instead: columns<Types...>("a", "b", ...) declares all the columns at once, and fetch<Types...>("a", "b", ...) returns a tuple that I can unpack with a structured binding. I'll use the same pair here so the suites read alike. The framer tests show that columns can be followed by a plain QTest::addColumn for extra columns, so the two styles mix if I ever need that. A single-column helper, rowsOf, also exists, but every table in this file has at least two columns, so it doesn't apply. I'll check whether this file already gets the harness header through its other test support includes, or whether it needs an explicit include like the framer test has.

Most of the work is keeping each fetch aligned with its columns call: the same names, in the same order, with the same types. Structured bindings take the tuple's order, so the binding names must follow that order too. The row streams (<< "main" << t, << QRect(...) << QPoint(...), and so on) stay untouched, which means the column order must not change either.

The main edge case is sendCommand. It reassigns button to "SendFoldButton" when it was "Return", so the bound variable has to be a modifiable copy, not a const reference into the test data. QFETCH gave a local copy. With auto [button, queued] bound to a tuple returned by value, button should stay assignable, but I need to confirm that fetch returns values and not references. A second point: a structured binding can't be captured by a lambda under C++17 the way a plain local can. If any of these test bodies capture window, command, order or similar in a lambda, I need to check the language standard the project builds with. The variable named main in placement is just a local name and is fine.

The placement row values, the catcher states, the queue orders "10324" and "02143" and their selections, and the sendCommand file lists all stay as they are. The tests below each fetch, from TestPeer setup through to the final comparisons, don't change.

No new test is needed, since this changes how existing tests are written, not what they check. The check is that each suite still runs the same rows under the same names and passes as before. It's also worth confirming once that a misspelled name or a wrong type in a fetch fails loudly, the way QFETCH does, rather than silently yielding a default value. Otherwise a slip would leave a test passing on empty data.